The plugin's client class still owns a tangle of transport state and logic that belongs with the transport: the loop-range step container, the step-length mouse area and its value slots, swing and step-length handling, step-timing derivation, and advancing the song position (including wrapping at the host's cycle end). The client reaches into the transport's fields for all of this, which makes the client hard to follow and the transport incomplete on its own. I want the transport to own this state and behaviour, with nothing audible or host-visible changing.

Today KwUniClient::advanceSongPosition works almost entirely on transport fields: songPositionRate, runStartPosition, runStartFrame, blockFrame, cycleWrap, cycleWrapAt, cycleStart, songPosition and songPositionF. When cycleWrap is set it steps frame by frame, restarting the run at cycleStart whenever the position reaches cycleWrapAt. Step length is also reached through the client, in storageFor for index 501. The client header is being broken up anyway, with lane switches, the global mix, pattern and lane selection moving into their own pieces, so this is the natural point to give the transport what belongs to it. I am putting it on KwTransport itself rather than into another helper, because the fields this logic touches already live there.

I am moving the song-position advance across as it is, frame-by-frame wrap included, so the position does not depend on block size. The loop-range container and the step-length mouse area become optionals on the transport, so the transport header needs the mouse-area, zone-container, engine-types and optional includes. The tempo area's value slots sit in a plain array. bindTempoArea zeroes that array and points the mouse area's value slots into it, which means tempoChoice must be emplaced before the call and the transport must not be copied or moved afterwards. setSwing clamps to 0..1, because the step clock reads its history that many ticks back, and a negative value (NaN from the power) or one above 1 would read outside the history.

The client's call sites need updating: storageFor 501 goes to transport.stepLengthValue(), the swing and step-length setters move, and deriveStepTiming goes through the transport. Tests should check that song positions, with and without cycle wrap, are unchanged across different block sizes. They should also check that a swing below 0 or above 1 is clamped, and that writes through the mouse-area slots land in stepLengthValue() and stepAreaX().